When a module fails to load, the system loader's message reaches users raw. A Windows message may carry a "%1" placeholder that never gets filled in, and the bare error code is not in the user's language. The loader's own wording should be kept as the system gives it. The placeholder should become a plain phrase for "the file" and the code should be introduced in the person's language (English or French), so the diagnosis reads cleanly. Messages with no code and code-only failures should also read sensibly.

Today the module loader's failure reaches the init diagnosis as system text plus a numeric code. On Windows that text can hold a "%1" placeholder, since the loader never names the file, and the code is not wrapped in any words of our own. I want one function, LoaderErrorWords, that takes a LoaderError (message plus code) and builds the sentence. It replaces "%1" with our phrase for "the file". It appends the code as " (error N)", or " (erreur N)" under ThreadLanguage French. I'm not translating the system's text, because we can't and the OS already localised it. Only the parts we add follow the thread language, which fits how the other diagnosis strings are chosen.

There are three edge cases. A message with a placeholder and code 193 is the first. An empty message with code 126 should give just " (error 126)" with the leading space kept. A dlerror-style message with code 0 should pass through unchanged, with no code suffix in either language. The test pins exactly these three in both languages. It needs module_loader.h included for LoaderError and the new function, which I still have to declare and implement there.